The journal and due-list queries in this file each name their columns twice: once in the SELECT text and again in a reader that pulls values out by position (0, 1, 2, …). Nothing ties the two together. Adding, dropping or reordering a column in one place and not the other silently puts surnames in phone fields or dates in amounts. I want each query's columns, and the fields they fill, declared once, with both the SELECT text and the row reading coming from that one declaration. The SQL and the results must stay the same, including the due date expression the "Cards_due" index relies on.

Today `movementsStatement` builds a SELECT of seven columns, h.Date, c.Code, c.Surname, c.FirstName, h.Reason, h.Debit and h.Credit. It needs ten placeholders, so it splits them across two `.arg` calls. `movement()` then reads `query.value(0)` through `value(6)` into the `Movement` fields in that same order, converting each with the matching `SqlValue` helper. `dueStatement` and `dueCard` work the same way for eight columns. The seventh of those is not a plain column but the computed `date(LastMovement, printf('%+d days', Frequency))`, aliased `due`. The only link between the list and the reader is that a person keeps the two orders in step.

I'll describe each row shape once, as an ordered set of entries. Each entry holds the SQL text to select, the conversion to use, and the member it fills. The shared column helpers from the new StoreColumns header do this: typed builders (`integer`, `text`, `date`, `real`), `selectList` to render the comma-separated list, and `readRow` to fill the struct. The same pattern is going into the ledger query, the caller and found-card lookups, and the name-day cards, so this file should match them. The row readers get much simpler. `movement` and `dueCard` each become a single `readRow` call, and the statements carry one `%1` for the whole list.

The alternative the code hints at is reading by column name instead of position. That would break on the journal join, where `h.` and `c.` prefixes don't survive into result names. It would also give nothing for the computed due expression except its alias. Keeping the select text and the member in one entry fixes the drift without depending on how SQLite names result columns. For the journal, two small lambdas prefix `h.` or `c.` onto the quoted name, so the join aliases stay in the entries themselves.

The due date needs the most care. The comment says the "Cards_due" index holds that expression written exactly so, and the WHERE range and the ORDER BY both use the `due` alias. So the entry's text has to be the exact expression followed by " AS due". The expression is built by `Cards::dueDate()` rather than a local copy, and it must match the index definition character for character, or SQLite stops using the index. The `'%+d'` inside it is not a Qt placeholder, so `.arg` leaves it alone. I also have to keep the trailing space in the optional "AND Frequency <> 0 " fragment, because it runs straight into "ORDER BY".

In the journal statement, the extra clauses such as the reason `LIKE '%' || ? || '%'` are appended after the `.arg` call. Their literal `%` stays out of placeholder substitution, and that stays true. The bound values and their order (from, to, then the optional filters) don't change. The column tables are function-local statics, built once and shared by the statement and the reader. That matters for `dueStatement`, which is called with either flag value.

A test should compare the generated SQL for both statements, with the due expression identical to the index definition and the `AS due` alias in place. It should cover `skipZeroPeriod` on and off. It should also run each query against a small database and check that every `Movement` and `DueCard` field gets the right value, including null dates, empty text and a zero amount. This proves that `readRow` takes the same conversions the old index-by-index code used.